The firmware updater window does not wear the app's skin today. It opens with a default look whatever skin is selected, and it does not change when the user switches skin while it is open. It should show the current skin when it opens and follow any later skin change, like the main window does, so the app looks consistent.

Today FirmwareUpdaterWindow builds its interface and fixes its size, and nothing applies a theme to it. It is a separate top-level window, so the main window's skin is not applied to it. The fix needs a source of the current theme that can also report changes. I'll add a ThemeSource reference to FirmwareUpdaterContext. The constructor calls refreshTheme with the current theme, then registers through lv::observeThemeChanges so a later skin switch restyles it. refreshTheme passes the whole window to lv::applyPageSkin. That skins the window itself, not one inner page, because nothing is inherited from the main window.

Adding a required context field means every place that builds a context changes too. firmwareUpdaterOpener gains a themes parameter, which is passed through from main (MThemeManager::sharedSource()) and from the tab page registration (context.themes). The screenshot renderer should loop over every skin name, switch the theme, process events and draw each one. That loop draws the window after each switch made while it is open. Afterwards it restores the skin that was shown before.